Resolving placed PDF references only works on a written file that already sits at its final name. The pass reads that file, resolves relative placed names from that file's folder, and saves back over the same name. We also need to run it on output that is not in place yet, possibly with no name at all. Its relative references must still start in the intended folder, and the result must go wherever the caller puts it. The pass should also honour a user's cancel: stop early, save nothing, and report failure. Finally, the "Input file is empty." error should name the file it concerns.

Today resolvePlacedPdfReferences takes a TavSys::FileSpec and checks that it exists. It then opens a GADoc from file.path() and walks the trailer with a RefFinderVisitor. If any puts are pending, it saves with doc.Save(file.path()). When the visitor meets a relative placed name in OpenPlaced, it joins it to mOutput.GetPath().parent_path(). That means the document's own path does three jobs: the file to read, the base for relative names, and the save target. The error reporter's current file is set only after the existence check, so "Input file is empty." goes out without a file name.

Those three jobs have to come apart for output that has not been committed yet. Such a file can be opened through a name under /proc. Its parent_path would then be a proc directory, not the folder the job writes into, so relative references would break. Saving over that path is also wrong, because the caller owns the commit. So I'm splitting the input into a PassFile holding a read path, a folder, and a save function. The visitor gets the folder explicitly as mFolder, and the final write goes through file.save(doc).

The obvious alternative is extra path parameters on the existing function. I prefer a callback for saving. The pending output is probably a TavSys::OutputFile that someone else commits, and a callback lets that caller use the new GADoc::Save(OutputFile&) without this code knowing about it. The FileSpec entry point stays and forwards through PassFile::AtPath. That helper reproduces the old behaviour (folder = parent, save to the same path) and falls back to "." when the parent is empty, so a bare file name still resolves relative names from the current directory instead of from an empty path. The existence check stays in the FileSpec overload, and I'll move SetCurrentFile ahead of the error so the message names the file.

For cancellation, VisitXObject returns early when TavSys::Progress::isCanceled() is set, so no further placed documents are opened or embedded. After the walk, a cancel returns -1 before any put is applied or anything saved, which matches "the caller gives the file up". I place that check after the PDF 1.3 transparency return. A file that already showed transparency still reports -2, and the cancel otherwise wins over the error-count check. One point needs a look: with a /proc read path, file.path.filename() as the reported current file is probably just a descriptor number. Callers using the PassFile overload may want a meaningful name there.

Other pieces have to move with this. GADoc::Save(path) now splits into a path form that commits and an OutputFile form that leaves the commit to its caller. RenameInksInWrittenFile gains a matching PassFile overload, so the ink-renaming pass can run on the same pending file. Whichever code drives both passes over an uncommitted output still needs wiring, plus a check that it commits only after both return 0. The header of this file needs the PassFile overload declared, and the RefFinderVisitor constructor gains the folder parameter wherever it is built.

A test should pin down several things. A document with a relative placed reference, read through a path in another directory but given the real folder, resolves against that folder. The save callback is called exactly once when puts exist and never when none exist. A cancel raised before or during the walk leaves the target untouched and yields -1. The FileSpec path still overwrites in place. A missing input reports its file name. A bare relative file name resolves placed files from the current directory.